When a polynomial is cleaned after its roots are computed, a simple root very close to the imaginary axis is snapped onto it even when the real coefficients show which side it is on. For example, the roots of p² − 1e-30·p + 1 lie to the right, but the poles shown have none there, so stability is misjudged. Separately, a very multiple root at high degree scatters its computed roots, and the search over groupings becomes slow or fails to group them. Shown poles should have a right-half-plane root exactly when the polynomial does, and cleaning should stay fast at high degree.

Today `NettoieRacinesCalculees` forms clusters with `FormeGrappes`, then asks `CentreSurAxe` for each cluster whether its centre belongs on the imaginary axis. Any centre judged on the axis is put there. That judgment comes from the neighbourhood radius, which reflects the precision of the data. For p² ∓ 1e-30·p + 1, the roots sit about 5e-31 from the axis, well inside that radius, so they are snapped to Re = 0. Yet the sign of the middle coefficient fixes their side exactly. A stability verdict built on the shown poles then says "no pole on the right" for a system that is unstable.

My fix is to add a second check, used only for simple roots of real polynomials that `CentreSurAxe` places on the axis. The check refines the root with Newton steps on `DeveloppementTaylorCompense`, so the position is resolved at about twice the extended precision. Iteration stops as soon as a step fails to shrink or is not finite. From that point I bound two quantities. The first is the computation error: a margin times (2n)², times 2⁻¹²⁸, times `TailleDesTermes`, divided by |P'(z)|. The second is how far data uncertainty can move the real part: `Securite` times `PrecisionDonnees`, times the sum over k of |c_k|·|Re(z^k/P'(z))|. If |Re z| exceeds both bounds, the side is known, so I keep the refined centre and clear `surAxe`. I do not simply shrink the axis radius, because the test really depends on the coefficients. Compare (p²+1)(p² − 2e-9·p + 1), which must show a right root, with p² + 1, whose roots must stay on the axis. Multiple roots are left to the existing logic, because Newton converges badly there and their sensitivity differs. A zero derivative makes the check fail, which keeps the old behaviour.

The second problem is in `FormeGrappes`. It tries up to `CombinaisonsMax` level combinations and runs `AjusteEtJuge` on each. At high degree, where the comment mentions 101, a very multiple root scatters its computed roots beyond the data radius. The components then no longer pick out the right groups, and each fit costs milliseconds. I first try the most grouped reading: each component taken as a single root of its full size, placed at the mean of its members and refined with `Affine` when m > 1. If this reading has fewer clusters than the degree and the fit admits it, it wins outright, since nothing can be more grouped.

Otherwise the enumeration runs as before, with two limits. A combination with more clusters than an already admitted reading is skipped without fitting, because it cannot win under the existing ordering. I also track work as clusters × degree², which is roughly the cost of a Gauss-Newton step. The loop stops once that work exceeds `TravailMax`, set at `CombinaisonsMax`·10³ so that no degree-10 input ever reaches it. The retained reading is whatever has been found best by then, so the result is still defined.

One edge case concerns `ComposantesGroupees`, which divides by m. This is fine because every component has at least one member. I also keep the `groupees.Nombre < p.Degre` condition, so an all-simple reading does not short-circuit the search.

Tests should check, through `Simplifie` with numerator 1, that some shown pole has Re > 0 exactly when the exact factorisation has one. The cases are "1 -1e-30 1" and "1 1e-30 1", "1 0 1", "0 1 -1e-12 1", "1 ∓2e-9 2 ∓2e-9 1", and "4 ∓4e-20 1". Existing grouping tests should keep passing.